When a script is run with file access turned off, such as a session script nobody has reviewed, its `save-memory` and `load-memory` commands must not touch the disk. Nothing may be created, nothing read, and the run should still end with status 0 rather than failing. Alongside that, lab files need a firmer guarantee that board-reachable checks like `step=9/9`, `R0=09` and `R1=90` are accepted. Graded lab sessions also should not fail merely because the student's own `expect` lines did.

The risk is a script that saves memory to a path and then loads it back. In a run where files are not allowed, both commands must leave the filesystem untouched. The test I want sets `filesAllowed` to false on `RunOptions`, feeds `power`, `save-memory` and `load-memory` on a path inside a fresh folder, and pins two things. `RunScript` returns 0, with `err` printed on failure so the reason is visible. The file does not exist afterwards. The load half is the subtle edge: since the save wrote nothing, a real load would find no file and error out. A zero status therefore also proves the load was skipped rather than attempted and failed. I still need to look at how the runner handles these commands when files are off, so the test matches it.

In the lab-file test, I'm widening the list of checks that must be accepted. It now includes a finished step count other than the existing ones (`step=9/9`) and register values with a leading zero or a trailing zero nibble (`R0=09`, `R1=90`). These cases could plausibly be mistaken for impossible values by whatever bounds the "can never hold" refusal. Pinning them keeps that refusal from over-reaching.

Grading changes with this. `Classify` used to require exit code 0 for a lab to pass. A session whose own `expect` fails exits 1 even when every step is done. The status now depends only on `r.failed`, and a grader test covers that case. Separately, `PrintableText` gains tests that lead bytes which start no valid sequence stay escaped.